The sandbox TLS tests still read transfer results in the old flat shape: a failure enum, a message string, and body fields that are always present. Net results now hold either an answer or a failure, and the failure carries its own kind and detail. These tests need to be updated to that shape. They should check that the result succeeded or failed before reading from it, so a wrong outcome gives a clear assertion rather than reading the wrong side.

Right now the HTTPS trust test and the program-serves-HTTPS test read `result.message`, `result.body` and `result.failure` as plain members. The trust test compares `failure` against `NetFailure::tls`. The result type has changed: `ok()` tells answer from failure, `->` reaches the answer's body, and `failure()` returns a record with `kind` and `detail`. The enum is now `FailureKind`, as the other tests' use of `FailureKind::timedOut` and `FailureKind::httpStatus` shows. So these tests no longer match the type and have to be rewritten.

When an answer is expected, I keep `ASSERT_TRUE(result.ok())` and stream `failure().detail` so a failure prints its reason. Then I read `result->body`. When a TLS refusal is expected, the old code compared the failure field and searched the message for the expected text. Now I first `ASSERT_FALSE(result.ok())` and stream `result->body` in case an answer came back anyway. Only after that do I call `failure()`, which probably must not be called on an answer. I bind `detail` once and check that `kind` equals `FailureKind::tls` and that `detail` contains the expected text. The same move to `failure().detail` and `->body` applies to `sets` in the second test. The test should still show that each case is either answered with the expected text or refused at TLS with words naming the reason.